When the program crashes, a rollback journal is left next to the database. The read-only tools then open that database as it is, and they cannot finish the rollback. They may read a half-written state, or fail to read at all. These tools must never change the database. They should still read its last complete state, and they should tell the user the database was not closed properly.

Today connectReadOnly opens the database file found from the settings: the directory, or the alias file through aliasFile(). It opens that file for reading only, and it never checks for a leftover -journal file. Under SQLite a hot journal has to be rolled back before the data can be trusted. Rolling it back means writing to the database, and a read-only tool must never do that. So I copy the database and its journal into a private temporary directory, held as a QTemporaryDir member. I let the rollback happen on the copy and read from there. readsRolledBackCopy() lets the tool opener print a warning to stderr. Opening the real file read-write was the other option, but tools must not touch the database. I am replacing aliasFile() with alias(), which returns an AliasDefinition, probably from EngineConfig.h. I am also adding a prepareDatabase step so the journal check runs on both the directory path and the alias path.

There are edge cases. A database with no journal must still be opened directly, with no copy made. The copy must outlive the connection, so I keep it as a member. The schema-version refusal probably should apply to the copy too. A test should create a database, leave a hot journal beside it, and call connectReadOnly. It should check that the data shows the state before the interrupted transaction, that readsRolledBackCopy() is true, and that the original file and its journal are byte-for-byte unchanged.